The config tool's `--json` output mangles names that are not plain ASCII. Every byte outside printable ASCII is escaped on its own as `\u00XX`. An image name written in UTF-8, such as "Ärger-Image", therefore reads back in a script as two wrong characters. A name whose bytes are not UTF-8 at all cannot be told apart from one that is.

The check tool already handles this well:
- UTF-8 text is written as its characters.
- A byte that is not UTF-8 becomes U+FFFD.
- The exact bytes are given in a hex field beside the name.

The config tool's JSON should follow the same rules, so scripts can read both tools' output the same way.

Today the config tool keeps its own small output layer: an `Output` struct with a 4096-byte buffer, `Flush`, `PutBytes`, `Put`, and a `PutJson` that passes printable ASCII through and turns every other byte into `\u00XX`. That is valid JSON, but it treats each byte of a UTF-8 sequence as a separate Latin-1 code point. A consumer decoding `"\u00c3\u0084rger"` gets "Ã" plus a control character, not "Ä". It also drops the difference between a well-formed UTF-8 name and stray high bytes, because both come out as the same kind of escape.

The check tool already solves this properly. Its `PutJson` validates UTF-8 with `Utf8Length`, which refuses overlong forms, surrogates and anything above U+10FFFF. It copies valid sequences through, escapes control characters and 0x7F, and writes `\ufffd` for a byte that is not UTF-8. Its `PutJsonBytes` writes `"key": "text"` and, only when `IsUtf8` fails, a second `"keyHex"` field holding the exact bytes. Copying that logic into the config tool would leave two diverging copies of the same buffer and the same escaping. Instead, I move the buffer, the flush, the plain text writer and both JSON writers into one shared module under app. Both tools then include it, and the check tool drops its private copy too. The config tool calls `OutputText`, `OutputJson`, `OutputJsonBytes` and `OutputFlush` in place of its own functions.

The mechanical part is renaming calls in `PutSettingsText`, `PutSettingsJson`, `Report` and `RunShow`. The JSON writer needs more care. `PutJsonBytes` writes the key itself, so the fields that carry names read from the file switch from writing `"key": ` then a value to a separator then the keyed writer. Those fields are `file`, `image`, `nfs`, `nfsExport`, `nfsServer` and `address`. The opening `{"file": ` becomes `{` followed by the keyed call. The `nfs` field has two branches. When the export is "no", I write `"nfs": "off"` as literal text, since there are no file bytes to check. Otherwise I build `server:/export` with `FormatText` and pass that through the keyed writer. If either part is not UTF-8, `nfsHex` then carries the joined bytes.

Some strings stay on the plain `OutputJson` path: the change descriptions, the warning names and the warning texts. The change descriptions sit inside an array, so there is no key to attach a hex sibling to. U+FFFD replacement is still an improvement there over per-byte escapes. The `menu` and `picture` values are fixed words and stay as literal text.

The human-readable text output should not change in content; `PutSettingsText` only swaps `Put` for `OutputText`. The shared `Output` type has to stay usable as a plain local in `Report` and `RunShow`, which declare one and pass its address. I still need to check that the shared header's struct fits how those locals are initialised.

The existing JSON test already checks the changes array and the settings. I add cases for `show --json` with a UTF-8 image name and with a Latin-1 one. For "Ärger-Image" in UTF-8, `image` must come back as the same characters and `imageHex` must be absent. For the single byte 0xC4 followed by "rger", `image` must be U+FFFD followed by "rger", and `imageHex` must be "c472676572". Together these fix both the pass-through and the exact-bytes rule, matching how the check tool writes them.